The data generator produces assets only for the first chapter, the seed wheel and the menus. The fourth chapter has no content yet: no textures, creature animations, level scene, or peg board and jigsaw puzzle scenes. These assets should be generated too, so that the fourth chapter's game state can load its data and be played.

The generator's shared header declares one maker function per group of assets, most with a short comment naming the source file that defines it. Today it covers the first chapter, the seed wheel, the menus, the sounds and the font. The fourth chapter needs several groups. First its textures, meaning the collectibles, petals, peg board pieces, icons and hints. Then four creature animations: bee, stag, stick and maggot. Last come the level scene with its layers' tile files and pictures, and the peg board and jigsaw scenes. I'm following the existing pattern of one function per asset group, each taking the c_data_folder, and keeping the same comment style. I'm not folding these into one large function.

main also has to call the new functions after make_seed_wheel_scene, inside the same try block, so any failure is reported like the others. The order probably matters: textures come before the scenes that might reference them, which is why they run first. A test should check that running the generator writes the files the chapter 4 state loads, such as c4p3.xml, and that it still exits with status 0.